The per-path body-size cap on the LTI launch endpoint only applies when the request target is spelled literally as "/lti/launch". A percent-encoded path such as "/lti/%6caunch", or an absolute-form target such as "https://localhost/lti/launch", reaches the same handler but skips the cap. The cap should apply to every spelling the router treats as the launch path, so an oversized launch is always refused early with 413.

Right now the connection code takes the raw request target, cuts it at the first '?', and compares that raw string against each entry in path_body_limits. The router does not match on the raw target. It decodes percent-escapes and accepts absolute-form targets. So the early Content-Length check sees one path while the router sees another, and a target the router maps to /lti/launch can skip the limit. I'd rather not write a second decoder just for this check, because it could drift from the router again. The better fix is to run the router's own SetTarget into a scratch Request and compare target.path against each limited path. I only parse when path_body_limits is non-empty, so servers without limits do no extra work. If SetTarget fails, no limit matches, and the request carries on as before. What the router then does with a target it cannot parse still needs a look.

The test loops over three spellings of the launch path: the literal one, one with a percent-encoded character, and an absolute-form URL with a host. Each sends Content-Length 65537 with no body and expects 413. The path is streamed into the failure message so a failing spelling is easy to spot. The 64 KiB check that follows stays as it is, confirming that the bound itself still passes.